In the operators window an administrator can set the sign-in lock-out, but cannot see which accounts are locked right now. There is also no way to end a lock before it runs out. A locked operator has to wait the full lock time even after the administrator has confirmed it is really them. The grid should show, for each locked ID, until when it stays locked. An administrator should be able to end the lock of the selected account early, after a confirming question. The unlock should be logged in the administrator's name.

Today the window's grid shows only Operator ID and Operator Name. The header offers nothing about lock-outs apart from the settings group. I plan to read the lock into the list model as a third column, LockedUntil, shown as local time. The model also returns the UTC end for each row. The dialog keeps that value for the row shown, in m_shownLockedUntil, so the button state does not need a store query on every selection. The grid's fixed width, and the window width passed to FitToScreen, both have to grow by the new column so that there is still no horizontal scrolling.

I am adding a btnUnlock button to the toolbar, with its handler btnUnlockClick. A helper, updateUnlock, enables it only when the row shown has a lock, the user is an administrator, and the window is not adding or modifying. The button also goes into the Tab chain after Delete. Because the value held in the dialog is only as fresh as the grid, the store's unlock must check the lock again at the current time. If the lock has already run out, or another administrator ended it, nothing is written and the user is told. Otherwise the lock is cleared, the failure count is cleared, and the log row is written in one transaction, so no unlock goes unlogged. After that the grid reloads.

Tests should pin down several things, with a fixed clock. The lock column shows only on the locked row. Unlock stays disabled on unlocked rows and while adding. Answering Yes clears the lock and logs it. Answering No leaves the lock in place.